The model benchmarks write their scratch files straight into /tmp under names built from the process id. They ignore TMPDIR, and they never check whether the big riddle file was written in full. If the open or the write fails, the benchmark goes on and times whatever partial file is there, and the numbers look valid but are wrong. The benchmarks should keep their files in a private temporary location that honours TMPDIR and leaves nothing behind at exit. A failed write should stop the run loudly, not produce silently wrong timings.

Right now BigRiddlePath builds "/tmp/vorlo-bench-<pid>.vrl" and SavePath builds "/tmp/vorlo-bench-save-<pid>.vrl". Both fix /tmp and pay no attention to TMPDIR. The big riddle is written with fopen, fwrite and fclose, and none of the three results is checked. A null FILE* would crash fwrite, and a short write or a failed close leaves a truncated file that the benchmarks then load and time as if it were the real riddle. Only the big file is removed in an atexit handler. Nothing in this file removes the save path, and the program's atomic save probably leaves its own sibling files in the same directory.

I'll give the benchmarks one private folder made with mkdtemp. Its parent is TMPDIR when that is set and non-empty, and /tmp otherwise. I'll register a single atexit handler that calls std::filesystem::remove_all on that folder, with an error_code so teardown can't throw. That one cleanup also covers save.vrl and whatever the atomic writer drops next to it, so the per-file std::remove goes away. Folding this into a function-local static keeps creation lazy and thread-safe. If mkdtemp fails, I perror and exit(1).

For the big file I'll check every step: a null handle, an fwrite count different from bytes.size(), or an fclose result other than 0. Any of these perrors with the path and exits. A partial file would measure a different riddle, so stopping is the right call. Exiting from inside the static initializer is fine here because nothing later can make sense of a missing file. To check it, I'd run with TMPDIR pointing at a scratch directory and confirm a vorlo-bench-XXXXXX folder appears there and is gone after exit. I'd also aim TMPDIR at a read-only or missing directory and confirm the run stops with a message rather than reporting timings.